Callers of ConnectWithin have to dereference the current address node before they can call it. If that node is ever null, the program hits undefined behaviour instead of getting a reportable error. A null address should instead fail with a clear invariant error.

Today ConnectWithin takes a `const addrinfo&`. Both callers, `SshClientImpl::Connect` and the test helper, write `*addresses.GetCurrentNode()` or `*address`. A null node is therefore dereferenced on the caller's side, before ConnectWithin can report anything. Inside, the function turns the reference back into a pointer with `&address` to build the `SocketHandle`, and reads `ai_addr` and `ai_addrlen` from the reference for `::connect`. I can take `const addrinfo*` directly, hand it to `SocketHandle`, and read `ai_addr` and `ai_addrlen` through it. That is better than adding null checks in every caller, because the check lives in one place and callers stop dereferencing at all.

I still need to confirm that the `SocketHandle` constructor rejects null with an XBrokenInvariantsError. If it does not, I add that check myself before `->` is used. The construction sits inside the try block, so I also have to check that the catch does not rewrap that error as an XConnectError. I update the header comment to document the null case and update both call sites. A test should pin down that passing null raises XBrokenInvariantsError, and that a normal address still connects.